When the wizard installs into a typed folder, it creates that folder before it knows the setup folder holds a usable installation script. A setup folder without one leaves an empty destination behind. The typed path should be validated up front, with the folder created only once the install actually proceeds.

Right now PrepareDestination does everything in one call. It expands "~", rejects control characters, relative paths, doubled separators and anything over kMaxDestinationLength. Then it runs create_directories and checks that the result is a writable directory. The wizard calls it and then chdirs before CInstaller::Install has read the script, so a failed install still leaves the folder on disk. I'll split the header into CheckDestination, which validates and normalises to one trailing separator without touching disk, and MakeDestination, which creates the folder and checks access. PrepareDestination stays as the composition, so other existing callers probably keep their behaviour.

The wizard then calls only CheckDestination and sets a request flag so the installer makes the folder and enters it itself. That means the installer has to include the setup paths header and take over the chdir error. MakeDestination must strip the trailing separator itself while leaving "/" intact.

Tests should pin down three things: CheckDestination leaves nothing on disk, it returns the same normalised string as before, and MakeDestination reports an unwritable parent.